Today `_call_rows` returns the calls index's rows as 13 raw columns plus the group end offsets. The Python side then has to slice those columns and rebuild each row as a tuple in the layout vask.storage.callindex uses. That means extra copies and slow per-row work in Python. `_call_rows` should hand back the rows already grouped, in the form the calls index keeps them.

Right now `py_call_rows` packs six items. Each of the 13 row columns becomes bytes in native byte order, and the group ends become bytes of "q". The caller probably decodes the columns, slices them by group end, and zips them into tuples with a folded count of -1 put in. A row costs about a dozen Python objects either way, so building the tuples in C++ avoids the column copies and the slicing without making any more objects. I'll build a list per group by walking `group_ends`, with one 14-item tuple per row. Slot nine holds -1 for a call. The result becomes (threads, keys, exc_types, groups, folded), with exc_types moved ahead of groups, so the header comment needs rewriting to match. Folded stays as packed bytes of six "q".

Allocation failure needs care. Every item is created before the tuple is filled. If the tuple or any item fails, I have to decref whatever exists, leave the tuple's unset slots as NULL, and then throw. Empty groups give empty lists. The Python caller must change to use the new shape. A test should check the row tuple order, the -1 in slot nine, the float start and end, and that the rows per group match the old column slicing.